The workbench has only two menus of methods: Solve (求解) and the linear-systems menu (方程组). There is no place for operations on a matrix itself. The first one wanted is the transpose (转置矩阵). It should sit in a new matrix menu (矩阵(&M)) after the linear-systems menu, and both front ends should run it like any other method, under the runner name "transpose". Today a command's menu is guessed from whether its menu item starts with "Linear". That guess cannot place a third menu, so every command should say outright which menu it belongs to.

The registry keeps a fixed array of 21 commands. Each entry has a runner name, a menu item, a caption, a function pointer and, by default, `TextUse::kMatrix`. The menu builder sorts them into Solve and Systems with a helper that checks `menu_item.starts_with("Linear")`. That test works only while there are two menus and every systems item happens to use that prefix. A matrix-menu item such as "MatrixTranspose" would fall into Solve, next to "MatrixMi" and "MatrixModel". So prefix matching cannot be stretched to cover the new menu.

I'll add an explicit `CommandMenu` enum (kSolve, kSystems, kMatrices) as a field on `Command`, defaulting to kSolve. With that default, the Solve entries can stay as they are. Each linear-systems entry then names `TextUse::kMatrix` and `CommandMenu::kSystems`. The `reads` field comes before `menu` in the struct, so it has to be written out to reach the new field, even though its value is the default. The transpose entry goes last, with kMatrices, and the array size goes from 21 to 22. The header comments about menu order need the matrix menu added, since `Commands()` lists the commands in menu order. Adding another string prefix was the other option, but it would keep tying layout to naming and would make the next menu just as fragile.

On the menu side, `SolveItems` and `SystemsItems` switch to comparing `command.menu`, and the prefix helper goes away. A new `MatricesItems` lists every kMatrices command with no separators. It feeds an "mnuM" menu placed between the systems menu and Help. The Solve and Systems separators are keyed on specific menu items, so they should not change. `TransposeCommand` comes from a new matrices commands header, which I include here. Its body and its example text still need to be written and checked.

For tests, the examples test has to cover the new method: it should have an example and run on it without refusing. The matrix menu's input boxes ask for dimensions, not an order. So the test's answer builder should give rows and first-row entries from the text's shape, with one fewer column for a "general-solution" method that is probably coming later in this menu. It is also worth checking that the Solve menu comes out the same as before, and that nothing with a "Matrix" prefix leaks into the wrong menu.